Registry key and value names are matched case-insensitively, but this file keeps its own private case-folding rule for that, so it can drift from the case handling the rest of the code base uses. It folds only ASCII letters and a part of Latin-1. Names that differ only in case should compare the same way here as everywhere else in the project. Along the way, a few over-long one-line statements in this file should be wrapped to match the usual formatting.

Today compare_names walks both names character by character and compares each after passing it through a local fold helper. fold lowercases u'A'..u'Z' and code points 0xC0..0xDE except 0xD7 by adding 0x20, and returns everything else unchanged. The project seems to have a shared lowercasing routine, liba::to_lower, probably in base/text.h next to the UTF helpers. Keeping a second, narrower copy here means registry lookup, ordering and enumeration can disagree with other case-insensitive comparisons. I still need to check whether to_lower covers more of the character set than fold.

I'm dropping fold and calling liba::to_lower on each code unit inside compare_names, which means including base/text.h. I'm not rewriting the comparison in another form, such as lowercasing whole strings first: the per-character loop and the length tie-break already have the right shape, and copying strings would cost allocations on every lookup. Before relying on it, I need to confirm that to_lower takes a char16_t and returns one. If it maps characters outside the old ranges, the sort order and equality for those names change. Keys that already sit in a store under names differing only in such characters could then collide, and that is worth a check. The other edits in this file are formatting only. name_of, the loop in set_value that searches back for the last value node, and the loop in registry_enum_keys that gathers child key names are each split over more lines, with no change in behaviour.

Tests should pin down that ASCII and Latin-1 names still match regardless of case. 0xD7 and 0xF7 must still compare as distinct, unfolded characters. A shorter name that is a prefix of a longer one must still sort first. If to_lower covers more of the character set, a test should also fix that wider behaviour, for example Greek or Cyrillic letters, in whatever way it defines it.